The pseudo-terminals that the consoles and the GDB driver open for the debugger and the debuggee hand out bare descriptor numbers that any holder can read or overwrite. Nothing guarantees they are closed exactly once, and the GDB driver's stop-relay pipe is closed by a hand-written loop in its destructor. I want these descriptors to have one clear owner that closes them when it goes away, including when opening fails partway. Code that only needs the descriptor should still get one to read, write, poll or configure.

Today this console's State keeps a terminal object, tty, and reaches straight into its public master and slave integers. It reads the debuggee's bytes from tty.master, forwards held keystrokes and the end-of-input byte to it, copies the window size onto it with TIOCSWINSZ, makes it non-blocking in run, and polls it in the main loop. It checks the slave's termios for ICANON before releasing a held Ctrl-D. Because those integers are plain public fields, the terminal type cannot hold back assignment, copies, or a second close. The GDB driver's stopRelay_ is a raw int pair filled by pipe2, and its destructor closes each end by hand after joining the relay thread.

My plan is to make the terminal own its two descriptors and offer read-only access through master() and slave(), and to give the stop-relay pipe a type whose read and write ends close themselves. I choose accessors over leaving public owning members. Callers here only ever pass the number to a system call, so returning an int keeps every call site a mechanical rename. Handing out the owning objects would let a caller move or reset them. The path field stays a public member, because the console request sends it to the debugger as the terminal name.

Every user of master and slave has to follow: this file, the terminal console, the GDB terminals helper, and the GDB driver. The driver can then drop its close loop and write to stopRelay_.write.get() to wake the relay. It also needs a way to tell that creating the pipe worked, and testing whether the read end is set does that. One case needs care. Before open succeeds, or after it fails, master() must still return a negative value. The terminal console tests master() >= 0 and drainDebuggee tests master() < 0, and this loop puts tty.master() into a pollfd, where a negative fd is ignored. If open fails after the master exists but before the slave does, the owner should close what it has and leave both reading as closed. I still need to check how the terminal type handles that.

A test should confirm that destroying a console or a GDB driver leaves no descriptor open, counting open fds before and after, and that a failed open leaks nothing. It should also check that the driver's destructor still wakes and joins the relay thread through the pipe. Beyond that, the window-size, end-of-input and non-blocking behaviour here should stay the same, because only the way the descriptor is fetched changes.